The copyRect test that checks alpha is copied, or forced opaque when the target has no alpha, uses a 2×2 surface with one uniform colour. It checks a single pixel and runs only on the default instruction set. So the vectorised row loop is never checked across whole vectors plus a leftover tail, and the narrower code paths are never checked at all. A bug in any of them would go unnoticed. I want this test to cover every supported instruction set with rows that mix full vectors and a partial one, and to check every pixel.

Today the test builds a 2×2 source filled with 0x40123456. It copies it into a clear target with alpha and into a black target with setHasAlpha(false), then looks only at pixel (1,1). A two-pixel row probably never fills a vector, so only the scalar tail runs. A uniform colour can't reveal a lane that is shifted or swapped either. The other raster tests are moving to onEveryTarget from EveryTarget.h, which runs a body once per instruction set. I'll wrap this test the same way instead of writing per-target copies.

Inside the lambda I'll use a patterned 37×2 source (patterned(37, 2, 6)), so each pixel differs and misplaced lanes show up. A width of 37 is odd and prime, so each row has whole vectors plus a partial one at any vector width. I'll note that in a comment. For the alpha target, samePixels against the source checks every pixel at once. For the opaque target, the expected value is the source pixel OR 0xFF000000. I'll loop over all 74 pixels with ASSERT_EQ and stream x and y, so a failure names its coordinate and stops before it floods the log. The test still copies the whole rectangle from (0,0). Partial and out-of-bounds rectangles stay with the parameterised CopyRectTest cases above. The existing fixtures, patterned and samePixels, already exist in RasterTestImages.h, so only the new include is needed.